The main window class exposes small click and forwarding handlers for the cross-reference dialog, link insertion and print-option presets. They only relay work that the owning parts can do, and they clutter the window's interface. The window should shrink to what it really coordinates. The outline's cross-reference toggle and link insertion at the editor caret must keep working as they do now.

Right now TFenster has three relays. CaptionSeiteGliedernClick is connected to OutlineTab::CrossReferenceAsked to toggle the dialog in outline mode. InsertCrossReferenceLink is called from PartsMeeting::InsertLinkAtEditorCaret. RegisterOptionenChanging listens to SettingsPage::OptionTabChanged and presets the print content to kOutline or kShownItem, depending on which search tab is current. None of them needs to be a named member. I will put the outline toggle inline in the BuildMainPage connection, guarded on forms_.QVerweis being non-null and calling its ToggleForOutline. PartsMeeting will call PanelFeldInhalt->InsertLinkAtCaret directly. The header comment claims the link only goes into a record the editor may write, so I still need to confirm that the panel method enforces this. Otherwise NoLinkGoesIntoARecordTheEditorDoesNotShow would fail.

I will drop RegisterOptionenChanging and its connection from ConnectPageSwitches. This takes away the print-option preset on tab change. I need to check whether SettingsPage or something else should own that preset, rather than losing it without noticing. The outline-mode test can no longer call the removed member. Instead it will emit SeiteGliederung->CrossReferenceAsked, which needs the outline_tab.h include. It should still pin the "Gliedern" title, the hidden ButtonAnlegen, the wrong-tab message, and that a second emit hides the dialog.